Scripts can ask the user for text through an input box, but they cannot ask for a password without the typed characters showing on screen. We want a prompt whose typed text is masked, which returns what was entered just like the existing input box does.

Today WindowsPrompts offers InputBox. It shows a dialog with an "Edit" child, returns the typed text on OK, and returns an empty string on cancel. Its edit control shows characters in plain view, so it is unsuitable for passwords. I plan to add a PasswordBox that takes an owner window, a prompt and a title. It should reuse the same dialog machinery but create the edit control with ES_PASSWORD, so the characters are masked while the text is still read back normally. Having PasswordBox share the InputBox path with a style parameter seems cleaner than building a second dialog. Cancel should probably behave like InputBox and return an empty string.

The test should drive a real box the same way the InputBox test does, through the User helper. It should find the Edit child, record its GWL_STYLE, type "s3cret" and click IDOK. Then it should check that the result is "s3cret", that the box was found, and that the style includes ES_PASSWORD.